The CPU's memory accessors keep several facts in more than one place. The table mapping each CPSR.M value to its address-translation cache is typed out by hand, apart from the list of processor modes. The transaction size codes are declared again locally. Every width has its own page-load and page-store helper. Each write entry point must also remember whether it runs the hyper-region warning. When one copy changes and another does not, they drift apart without any error. I want each fact stated once. The mode-to-cache mapping, access sizes and warnings must behave exactly as they do today.

Today this file defines its own SizeByte/SizeHalf/SizeWord/SizeDouble enum. readThrough and writeThrough take a width-specific function pointer, such as pageLoad16 or pageStore64, plus an explicit size argument. The byte, halfword and double-word write entry points each call checkHyperRegionWrite before writeThrough. The word write does not, which matches the header comment that only byte, halfword and double-word stores from the megabyte at 0x80100000 get the warning. ModeATCMap is a literal 32-entry array. The mode list in the CPU header is a separate array of CPSR.M bits, so nothing ties the two together.

The shared header is gaining a single armv7_Modes description with a per-bits lookup, armv7_ModeByBits, whose entries carry an Atc field. It also gains a common size enum and templated pageLoad<T> and pageStore<T>. The loop code is moving to templated read<T> and write<T> built on atcProbe, SizeOf<T> and writeCheck<T>. This file should follow the same shape. Then the out-of-line accessors and the loop hit paths share one definition of page layout, one size mapping and one rule for which widths warn.

I still need ModeATCMap as an extern "C" const uint32_t array, because the header declares it and other code may index it. I don't want to hand-maintain its contents, so I'll fill each element from armv7_ModeByBits.ByBits[m].Atc. The header already builds that table with a constexpr function, so the initializer stays a constant expression. A pair of local macros expands all 32 indices, and I undefine them right away. I'm not using a runtime loop or a static constructor, because either would leave a window in which the array is zero. currentAtc now reads the mode table directly, so ModeATCMap is kept only for outside users.

The values have to come out identical. Invalid encodings map to the user cache. 0x11, 0x12, 0x13, 0x16, 0x17, 0x1B and 0x1F map to privileged. 0x1A maps to hyp, and 0x10 maps to user. This relies on armv7_AtcUser, armv7_AtcPriv and armv7_AtcHyp being 0, 1 and 2, as the header comment describes. A test should compare all 32 entries against the previous literal table.

In writeThrough I move the hyper-region check inside as writeCheck<T>, passing cpu->GPRs[15] as before. For this to stay behaviour-preserving, writeCheck<uint32_t> must do nothing and the other widths must warn, and that deserves a look. The alignment checks stay in the callers, so the order remains: fatal misalignment first, then the warning, then the probe. SizeOf<T> must give SizeByte, SizeHalf, SizeWord and SizeDouble for 8-, 16-, 32- and 64-bit types, so miss transactions carry the same size codes. pageLoad<T> applies the XOR of 3 for bytes, 2 for halfwords and 0 for words and double words, which matches the old per-width helpers. The fetch paths switch to pageLoad<uint32_t> and pageLoad<uint16_t> as well. Probe results become const pointers, since nothing writes through the entry itself.

Tests should cover several behaviours. Byte and halfword reads and writes must land at the swizzled host offsets on a hit. Miss transactions must carry the right size code. The hyper-region warning must fire for byte, halfword and double-word writes from the hyper region, and not for words. The misaligned-access fatal must still come before any warning. Finally, ModeATCMap must match the old mapping entry for entry.